A restore can write every byte to the printer and then fail on its last wait for the printer to be ready again. When that happens the backup it came from, with its recorded model, should stay where it was, so the same restore can simply be run again. The failure should also say what had already been written. Only a restore that ends well should retire the backup, keeping its bytes and model in the history. Today a late failure can leave the user without the backup they need to finish the job.

At present `Restore` reads the recorded model next to `BackupFilePath()` and checks it. It then calls `RestoreFile`, which runs `session.Start(steps::Restore)`, then `eeprom.RestoreEepromFrom(path, modelCode)`, then `session.End`. Reading the file, writing it and moving it out of its place probably all happen inside `RestoreEepromFrom`. If so, the backup is already retired when `End`'s status poll fails, and a second `restore` has nothing current to restore from. On failure the only thing reported is `session.Failed(result)`, with no account of the bytes that went to the printer.

I am splitting the restore into a read step and a write step. `ReadBackup` reads the backup under the backups' lock and refuses anything that is not a backup. `RestoreRead` writes those bytes with `WriteBackup` and retires the file with `RetireBackup` only after `End` succeeds. I could leave `RestoreFile` as it is and try to put the file back after a failure, but that puts a retire and an undo around a failing printer. Retiring last is simpler. Reading first also lets the model check use the model recorded with the bytes actually read, not a separate read of the model file. Like `IdentitySet`, the restore reports its writes through `Written`, so the error of a restore cut short after its writes names `restore` and its file and model. The `--from` path and the `Commands.h` declarations have to follow the new two-step signature.

The test makes a backup, counts the `InquireStatus` calls of one successful restore, and makes another backup. It then fails the call at that same index, which should be the final poll. It expects exit 1, "written before the failure: restore={" in stderr, and `Backups()` unchanged. A retry must succeed. After it the old file is gone, and the last history entry is no longer current, is still K31, and holds byte-for-byte what was backed up.